When someone adds a month while another user holds the data set past the wait, the user should be told once, just as any held-up posting is: nothing was changed, try again in a moment. The wait question may come first. It should never appear as a stop offering ignore or abort. The month description must still be returned and nothing written.

Today the "nothing was posted or changed… try again in a moment" text lives only in PostingResult::heldUpByAnother, built inline by language. Other writes that run into a busy set probably reach the error handler as an ordinary failure. Adding month text to FLM01 is one of these writes, and so is first making a file. The user then likely gets a stop they can ignore or abort, which misreads a passing lock as damage. I want one wording and one way of telling. I'll move the text into a shared heldUpByAnotherText and have posting call it. Beside the error handler I'll add tellHeldUp, which shows the message with the product title and an exclamation, but not when the program acts unasked. It returns Level::Program. The month-numbering path then needs to call it when its write is held up, which still needs a look.

The test holds a transaction on the main session and gives the other session a 100 ms busy timeout. It answers Cancel to the wait question and then asks for 2 January 2023. It should get "2023-01" back and see exactly two things shown: the "Data Set In Use" question, then a message with the English held-up text. FLM01 must still hold 3 records after the hold is released.